In offline mode, the Google page view should show map tiles from the configured download folder whatever that folder is called. Users save maps into folders whose names contain spaces, characters such as #, %, ?, single and double quotes, and Chinese text. The tiles must still load and display correctly from such folders, and a test should guard this so that a path-quoting or URL-encoding regression is caught.

The existing offline test writes tiles into a plain download folder. It checks that the page shows them and that nothing goes to the web, with the Router's offMachine counter staying at 0. A folder name is probably turned into a URL or passed through script at some point on its way to the page. In that step a blank, #, %41, ?, a quote or non-ASCII text could be cut off, read as a fragment or query, percent-decoded, or could break a string literal. None of that is covered today. So I want a test that builds tiles with engine::BaseTilePath under a folder named with all of these at once, including Chinese characters, "#1", "%41", "?x", 'q' and "d". This is one harsh name rather than several mild ones.

The test sets settings.OutPutDirectory to that folder, loads mtGoogleRoadMap at kZoom, and waits for the tiles. It then samples two points, (128, 96) and (384, 288). It maps each to its tile with TileAt and expects the tile's distinct colour from TileColour within a tolerance of 3. If the test fails, the fix probably belongs wherever the folder path becomes a tile URL or is put into script. I still need to check that code for proper encoding and escaping. "%41" matters because it catches double decoding, which would silently turn it into "A".